Three places that launch child processes with posix_spawn each build the same null-terminated argument and environment pointer arrays by hand. The copies should be shared in one place so they cannot drift apart. Launching behaviour must stay exactly as it is.

Today Measure, Start and Output each declare `args` and `envp` as `std::vector<char*>`. Each one pushes `c_str()` pointers from `argv` and `env` (with a const_cast), appends a nullptr to both, and passes `.data()` to posix_spawn or posix_spawnp. The code is identical in all three. I want a small struct in the shared `bench` header, next to Environment, that fills both vectors in its constructor. A free function returning a pair would also work, but a struct with named `args` and `envp` members reads better. Binding local references with those same names leaves every later use, such as `args[0]` and `args.data()`, untouched.

The pointers still point into the caller's strings. So `argv` and `env` must outlive the struct, and I say so in its comment. That holds because each caller keeps them as parameters until the spawn returns. The vectors are never resized after construction, so `.data()` stays valid. An empty `env` must still give a list holding only the null entry. A test should spawn a child that prints its arguments and environment and check that they match exactly. It should also cover an empty environment.